The shell has no way to open the vehicle-related windows. Other areas such as children, goods and statistics already have their windows registered at startup, but vehicles do not. Vehicle windows should be reachable from the main shell in the same way as the rest, using the same shared services.

Today main builds a WindowRegistry and calls one install function per area: installChildWindows, installGoodsWindows and installStatisticsWindows. It also registers Tfrm_showsf directly as a docked window. Nothing registers the vehicle windows, so the shell cannot open them by name. I am following the existing pattern: an area header under ui/vehicles, plus an installVehicleWindows call placed next to the others. I am not adding more inline addDocked lambdas in main, because main should stay a short list of installers. The vehicle installer takes the same arguments as the children and statistics installers: registry, startup.db(), settings, messages, files, printer and clock. It does not need the session.

The vehicle header and its installer still have to be written. That is probably where the per-window registrations go. A test should check that once installVehicleWindows has run, the registry can open each vehicle window by name.

Separately, the children installer now passes db into the Tfrm_showye lambda, so Tfrm_showye can get an attendance opener. That change does not affect this installer.